The code that builds the ffmetadata chapter file exists twice. The video path and the audio conversion path each merge chapters into the metadata, write the file and report a failure. The two copies could drift apart. Both paths should share one behaviour: same output, same failure message, same clearing of the filename.

Today kapittelMeta sets j.MetaFilnavn to a temp name ending in "-meta.txt". It calls MetaMedKapitler with only the ";FFMETADATA1" header line, the lines read from j.program.KapFilnavn and j.program.Sekunder. It writes the result with SkrivLinjerUtf8. On failure it logs "Feil! Greide ikke å skrive …, ingen kapitler" and clears MetaFilnavn. KapittelKonvertering in the other file does the same merge-write-fail sequence. Its only difference is the export it starts from: ffmpeg's exported metadata, or just the header when nothing was exported.

I'll move that tail into one function, SkrivKapittelMeta(v, j, eksport), declared next to KapittelKonvertering. Both callers then go through it. kapittelMeta still sets MetaFilnavn itself and passes the bare header. I keep the export as a parameter rather than having the helper choose the header, because the audio path needs its own export lines. A test should check that each path's output and its failure handling are unchanged: on a write error, MetaFilnavn ends up empty and the message appears.